The benchmark harness can measure the main thread per frame, but it has nothing for the audio thread. We need a way to measure the mixer's cost while play is busy. Play should run at the main loop's real pacing, with a chosen shipped music track or with sound effects only, and the run should report how much sound was mixed. Frame-dependent state also has to behave like real play: the HUD frame rate, the power-up counters, and a shot rate the fire key could actually produce.

Right now BenchApp::Prepare only calls busy->KeepBusy(), and Frame runs without any pacing. That is fine for per-frame counts but useless for audio, because the mixer runs on its own thread in real time. With no sleeps, the main thread races ahead, and the amount of sound mixed per game frame comes out wrong. So I'm adding RunPaced, which schedules each frame 16 ms after the previous one from a stored nextFrame instead of sleeping a fixed amount, so overshoot in SDL_Delay doesn't accumulate. If we've fallen more than a frame behind (which can happen when the caller stops running frames for a while), I reset nextFrame to now rather than bursting to catch up.

KeepBusy also has to stop faking things. It currently refreshes counters every frame and tops up to four live shots, which makes far more sound than real play would. It will instead fire a shot every seventh frame, tick the timed power-ups once per second of play's clock, and return whether that second passed. Prepare then uses that to alternate the shown rate between 62 and 63. I also reset fpsTicks there so the shell doesn't measure its own rate, since an unpaced or valgrind rate is meaningless. ChooseMusic uses the music list's name lookup. For "none" it halts music and reports success. Otherwise an unknown track fails the name lookup, and for a known one it returns whether the music actually started, so a track that does not play fails instead of measuring silence. A test should check that pacing holds close to 16 ms per frame and that the shown rate flips once per second of play's clock.